The test suites read different environment variables for saving screenshots: some use KKT_SHOTS and others KKT_SHOTS_DIR. One setting should turn on every screenshot. The goods search test also takes a picture after pressing Return without checking which cell it lands on.

In this fixture, Shot reads KKT_SHOTS. The frame fixture does the same, while the fiscal and GSM tests read KKT_SHOTS_DIR. Anyone who wants every picture has to set two variables, and it is easy to miss half of them. I am settling on a single name, KKT_SHOT_DIR, which is new to all of them, and changing every reader, including the GTEST_SKIP messages and comments that name the variable. Other test files probably read one of the old names too, so I will grep for both. I am not keeping the old names as fallbacks, so that the inconsistency does not come back. Behaviour stays the same otherwise: an empty value still means no picture, or a skip where the test skips.

While I am here, SearchGoesToMatchesRoundTheTableAndSaysWhenThereIsNone presses Return after typing "пастер" and only saves a shot. It should also check that the current goods cell moves to the match at QPoint(1, 7) and that lblNotFound stays hidden, so the search result is actually tested. In the search UI test, fixed qWait sleeps become qWaitFor on the status text and the dialog height, which makes it less dependent on timing.